When qpmake runs out of memory while reading or running a makefile plan, the std::bad_alloc escapes main. The process then dies with an uncaught exception and no readable message. Instead it should print a short out-of-memory message and exit with the abort status.

Today main checks the arguments, opens the makefile, and returns RunPlan(ReadPlan(makefile)) directly. Either call can throw std::bad_alloc. Nothing catches it, so std::terminate ends the run abruptly. The user gets an unhandled-exception message or a crash instead of qpmake's own wording. The other tools are gaining the same last line of defence, and qpmake should match them.

I'll wrap only that final expression in a try block and catch const std::bad_alloc&. On that failure it writes "qpmake: out of memory" through platform::ConsoleWriteLine and returns qpmake::kExitAbort, the status already used for the open failure just above. I'm not catching every exception, because other kinds point to bugs and shouldn't be hidden behind a memory message. This needs <new>. Writing the message may itself allocate while memory is scarce. I'm accepting that risk. A test should force an allocation failure inside ReadPlan or RunPlan, then check the message and the abort exit status.